When a server reply says sign-in is needed, the user is signed out, but the app stays on whatever screen they were on and nothing prompts them to sign back in. The sign-in screen should open on top of the current navigation stack, so the existing screens stay underneath.

Right now the XRouter constructor only seeds the stack with the splash page. Nothing in the router reacts when the session ends. SessionNotifier already emits loginRequired when a reply demands sign-in, but the router never listens for it, so the UI stays on a screen that needs a session. The simplest fix is to connect that signal in the constructor to a router slot, showLoginRequired. That slot probably needs to be added or checked in the header and the implementation so that it pushes the login route instead of resetting the stack. I prefer this to having each page or the network layer call into the router, because the notifier stays decoupled and the router owns navigation in one place. The router is a singleton, so connecting once in the constructor is enough.

The behaviour to test: after going to home and pushing chat, emitting loginRequired should leave depth at 3 with location "/login". That shows the login page sits on top and the prior pages remain. One edge case still needs a look. If loginRequired fires twice, showLoginRequired may push a second login page, so it may need to skip the push when login is already on top.